The highscore dialog ignores the main window's zoom. When the game runs at a larger zoom, the dialog still opens at its 1x size. Its rows, labels and buttons stay small, and so do the clear-list check box and its square and the background and outlines. The name box for a new entry stays small too. Next to the enlarged game it looks out of place and is hard to read. The dialog should follow the main window's zoom the way the message dialog now does. Everything in it, including the name field over the new row, should scale together, and at 1x nothing should change.

Today the dialog is built at fixed 1x coordinates. `FormActivate` only places the dialog on the main window and sets the texts of the current language. `FormPaint` draws the background from a plain `QImage` through `PaintDialogBackground` at `size()`, then draws the frame, list and clear outlines with unscaled rects. `ShowHighscores` puts `nameEdit_` over the new row at `kNameLeft`, `kRowTop + kRowHeight * row`, `kNameWidth` wide. `NameBoxHeight` clamps the font height plus margins between `kNameBoxHeight` and `kRowHeight`. Nothing here knows about a zoom, so the dialog keeps its 1x size beside a zoomed game.

The message dialog is getting the same treatment, and I'll follow its pattern. In `FormActivate` I read `WindowZoom(mainWindow_)` into a `zoom_` member and run `ZoomWidgetTree(this, zoom_)` over the children. I then swap the background image for a `DialogBackdrop`, painted with `kClientSize`, the zoom and `devicePixelRatioF()`. The outlines go through `DrawOutline` with the zoom. The frame outline should be `QRect(QPoint(0, 0), kClientSize)` rather than `rect()`. The widget's real size will be the zoomed one, but the outline helper wants logical coordinates and scales them itself. Passing the zoomed rect would scale it twice. The header comment on `FormActivate` should now say that it sizes the dialog at the zoom.

The name box needs more care. Its position depends on which row the new entry landed in. That is known in `ShowHighscores` and is otherwise lost. I'll keep it in `nameRow_` and move the geometry into a `PlaceNameEdit` helper that multiplies left, top and width by the zoom. I call it from `ShowHighscores` and again from `FormActivate` after the tree has been zoomed. That way the box is right whichever of the two runs first. In `NameBoxHeight` the font metrics probably already reflect the zoomed font, if `ZoomWidgetTree` scales fonts, which I should confirm. So only the margin and the clamp bounds get multiplied. Otherwise a 2x font would be squeezed into a 1x row height.

The check box has its own problem. Scaling its geometry doesn't enlarge the indicator square, because the style draws that at its own size. At zoom above 1 I give it a style sheet that sets the indicator width and height to the box size times the zoom. At 1x I clear the style sheet so the native style keeps drawing it as before. The 13 used for the box geometry becomes a named constant so both places share it.

Edge cases. At zoom 1 every multiplication is a no-op and the style sheet is empty, so the dialog should look exactly as it does now. If the zoom changes between showings, `FormActivate` runs again. That relies on `ZoomWidgetTree` working from base geometry rather than compounding, which I need to check. When there is no new entry, `PlaceNameEdit` still runs with a default or stale row. That should be harmless as long as the edit stays hidden, which I should confirm.

A test should pin down several things at zoom 2. The name edit's geometry should be the doubled row rectangle. Its height should sit within the doubled clamp bounds. The check box should carry an indicator style sheet of 26px. At zoom 1 the geometry should match the old values and the style sheet should be empty. If painting can be inspected, the outlines should land at doubled positions.